When a zip's end-of-central-directory record has its offset set to 0xFFFFFFFF, the sentinel that means "see the zip64 record", but no zip64 record is actually found, placement detection goes on to probe for the central directory and draw conclusions about a prepended stub. That can misjudge where the archive starts. Such archives should be located without stub inference.

Right now FindZipPlacement reads cdSize and cdOffset from the end record. Only when a "PK\x06\x07" locator precedes it, and the zip64 record checks out, does it replace them with the 64-bit values. After that it returns early if cdSize exceeds cdEnd, computes cdStart from cdEnd minus cdSize, marks the placement found, sets the end, and returns early again only if cdSize is zero. Otherwise it reads a 46-byte header at cdStart and uses cdOffset to reason about a stub. If the offset is the 0xFFFFFFFF sentinel and no usable zip64 record replaced it, the code compares a real directory position against a placeholder. Whatever shift it derives from that is meaningless.

I'll track whether the zip64 record was really applied with a local record64 flag. If the offset is the sentinel and record64 is false, I return S_OK once found and end are set, the same way the cdSize == 0 case returns. I prefer this to guessing an offset, because the sentinel carries no position. The handler's ReadAnyway call now receives the shift (zero for volumes), and that call probably needs checking too. Tests should cover a sentinel offset with no locator, which must keep found set but infer no stub, and a valid zip64 archive, which must still be probed.